In the variable strategy config form, when saving sends the user back to type a new strategy name, the name box keeps whatever was typed before. The new name then gets appended to the old text. The box should open empty, as it already does for Add.

In cmdSave_Click there are three paths that send the user back to enter a name. One is when the user answers Yes to "Create New?". One is when LoadVariableStrategy finds no strategy for refNo. One is when the user declines to overwrite and is told "Please enter the name of the new strategy." Each path calls SetEditMode(true, true) and then txtStrategy->setFocus(), but none of them clears txtStrategy. The old name therefore stays in the box, and the user's typing is added onto it. cmdAdd_Click already does the right sequence: it sets edit mode, clears the box, and focuses it.

I don't want to copy that sequence into three more places. Instead I'll move it into a single AskForNewName method, declared in the header. cmdAdd_Click will call that method, and so will the three save paths, so all of them behave the same. I still need to check whether SetEditMode itself touches txtStrategy, since that could affect the result. A test should take each of the three save paths and confirm that txtStrategy ends up empty and has focus afterwards.